The report program writes its chart pictures on its own, not through the chart library's picture saving. When a link already sits at a picture's name in a shared folder, the picture is written through that link into a file elsewhere, or makes a new one there. Every chart picture should be saved the same way: the link gives way to a real picture file, and nothing outside is touched.

Today savePng renders the chart, encodes it as PNG into a QByteArray through a QBuffer, and hands the bytes to the whole-file write helper. That helper's failure carries a message, which goes back through error. PngChartPictures::write does not use any of this. It opens a QSaveFile on the path, saves the rendered picture at quality 80, and commits. That route follows a link at the name, so it writes through it. The cure is to let both callers share the buffer-and-helper path instead of teaching QSaveFile about links.

I will split savePng. A new writePng takes a finished QImage, a quality and a path, and savePng calls it with render(c, size) and quality -1. That keeps the encoder's default, as the old save call had. PngChartPictures::write then calls writePng with quality 80 and puts the file name in front of the error text. An encode failure still reads "cannot encode the picture". The test plants a link at Graph1.png, once to an existing outside file and once to an absent outside name, and saves through both functions. It checks that the result is no link, that the picture reads back the same, that the outside file keeps its contents, and that the absent name is never made.